The BIN-format tests have each grown their own little-endian byte builders, their own hand-built element bytes and their own whole-file readers. The same checks are also spread over several tests. The per-field assertions in the record-layout test and the size-from-header test repeat what the file-walk and corrupt-file tests already prove. This makes the suite slow to read and easy to let drift. If the element layout changes, several copies must be kept in step. I want one shared way to build and read the bytes, and each test should pin down only what no other test checks.

This test file defines its own `Bytes` alias, `le16` and `le32` encoders, an `elemento` builder and a static `Temporal::lee` file reader. The builder writes the header, a 36-byte block whose byte i is 0x80 + i, body records whose byte j of record r is 16 * (r + 1) + j, and ATRs ending in "rest.\xE9". The other test files already build elements through `BinPrueba`, and one of them says the first body record's byte j is 16 + j. That is the same pattern, so this builder is probably a private copy of it. Another suite has its own `leeBytes`, which is the same as `lee`. I will move the encoders and the file reader into the shared support header next to `BinPrueba`, and use them here through `prueba::`.

I will keep `elemento` as a thin wrapper that fills a `BinPrueba` and returns its bytes, so the call sites stay as they are. The attribute list changes from pairs of ints to `prueba::Atr`. I still need to check that this type takes the same braced `{entitynum, mslink}` pairs the callers pass. I also need to check that `BinPrueba::Elemento` pads the feature code and writes the trailing ATR bytes exactly as the old builder did. The marker test compares slices such as `e0.substr(48, 12)` against the error file. I could instead have each file include a common inline helper without `BinPrueba`, but that would add a second way to build the same bytes. Building on `BinPrueba` keeps a single source of truth.

Then I will trim `DisposicionByteAByte`. The header round trip through `aBytes`, the `Tipo` and `CodigoFeature` text reads, `BloqueElemento::ponEntero`, and the space padding of `TextoElemento` all show up in the bytes the walk reads, in the marker elements and in the rewritten ATRs. The marker helper in the error-BIN test spells out "Error\0      " and the block bytes. The test will keep only what those paths never exercise. That is an unsigned attribute count above 127, a negative signed record count, and an ATR with negative entitynum and mslink. The ATR check now reads an mslink of -1 straight from the bytes and writes it back, comparing the output with the input bytes. It also keeps the truncation of an over-long feature code to seven characters.

In `TamanoDesdeLaCabecera` I drop the first-character and case checks, the off-by-one end-of-file cases, the header that does not fit, and the `quedaElemento` stray-byte cases. I keep the case where ten ATRs would make up for a NumRegistros of -4, because only the sign check catches that. In `ErroresEnEspanolNombrandoElFichero` the missing-file read message goes as well. I must confirm that `FicherosSanosYCorruptos` really covers each of these cases before I remove them. I will leave a comment that points there.

The other suites change in the same way. The Correlate process test gets a zero-count lines builder and an earlier-run error file helper. The walk test moves `LeidoDeFuera` above the fixture and adds a stored-in-file check for SQLite. The sheet-generator test uses the shared file reader. `ExportaMdb` leaves the walk test, so I need to make sure nothing there still calls it. Dropping `<iterator>` here is fine once the local reader is gone.

The remaining tests must still fail for real layout regressions. They cover sign extension of the 16-bit and 32-bit fields and the unsigned count byte. They cover the exact bytes of the error markers and that the BIN file is left untouched. The read-window and write-visibility checks in `PosicionLongitudYRegistrosEnteros` must keep comparing whole-file contents through the shared reader.